The test SelectionKeepsCellsApartBeyond65535Rows claims to catch two selected cells merging when a row number exceeds 16 bits, but as written it would pass even if the row were truncated. It should genuinely detect that collision so a regression in selection keys cannot slip through.

The test builds a 70001-row grid, selects cell (70000, 1), then selects and clears (4464, 2), expecting two selected cells and then one. The comment says the two cells would share a key if the row had only 16 bits. Row 70000 minus 65536 is indeed 4464, so truncation would map both to row 4464, but only if the columns also match. Because the second cell uses column 2, the keys differ in the column part regardless of how many row bits are kept. So the test never exercises the collision it describes, and a 16-bit row key would still pass.

The fix is to use column 1 for both PutCellState calls on row 4464, selecting and then clearing, so the only difference between the cells is the high row bits. With a truncating key, SelectedCount would report 1 instead of 2, and clearing (4464, 1) would also remove (70000, 1), failing CellIsSelected. I keep row 70000 and the grid size as they are, since the arithmetic already lines up. Whether the current key packing in the grid actually keeps the full row still needs a look, because the corrected test may now fail against it.